The GL render device ignores three things the rest of the engine already has. Wireframe drawing is a private flag on the device rather than the engine-wide wireframe switch. The application's vertical-sync setting never reaches the presenting context, because swap does nothing. The device-capabilities table gets no graphics facts such as API version, vendor, NPOT, texture-storage and 3D-texture support, or limits. The device should honour the shared switch, pass vsync changes on at swap time, and report its capabilities.

Today the device keeps its own m_wireframe with a setWireframe setter. drawPrimitive checks it for non-indexed triangle lists and draws each triangle as a GL_LINE_LOOP. drawText saves it, clears it so glyphs stay filled, and restores it. I want the wireframe decision to come from the EnableManager found through the Locator, with SWITCH_WIREFRAME, so one switch governs rendering. That means both the flag and its setter go. If no EnableManager is registered, drawing must fall back to filled. In drawText I should clear the switch only when it was on and set it back afterwards, so a missing manager or an off switch leaves nothing changed.

swap() is an empty override. I'll give it a u8 m_swapInterval, starting at 1, compared against Application::s_instance->m_vsync. It flips only when they differ and then calls setSwapInterval on CONTEXT_PRESENT if one exists. It does nothing when there is no application. The engine installs no presenting context, so the host needs setPresentationContext, and getSwapInterval lets tests observe the value.

For capabilities, the base RenderDevice gets an empty virtual addCapabilities. The GL version returns early on a null table or no context, then queries version, extensions, vendor and limits. The engine-layer registration has to route DeviceCapabilities to the registered device. Tests should pin the wireframe fallback, drawText restoring the switch, and swap toggling only on a change.